At start, the questions whose safe answer is No are handled by a hook that this program body installs. They are whether to create an empty main database and whether to open a database despite unusable or unknown settings. Other confirmations go through a different box. All of them should behave alike: one question box where Return and Escape land on the safe answer, logged the same way, with no start-only hook left to wire up.

Today main() sets TDataModule1::confirmNewMainDatabase to a lambda. It logs the question and shows QMessageBox::question with a parent of nullptr and No as the default button. The data module calls that hook when it is set and otherwise falls back to Messages::confirm. So the start questions use a box with no parent window, while the rest of the program goes through the sink. Also, in a standard box, Return can still answer Yes once Tab has moved the focus onto the Yes button. I am moving the behaviour into the message-box sink. confirm and confirmOrCancel build one box in which No or Cancel is the default and the escape button, and Yes is not auto-default. The box's parent is the active window. The data module then asks its questions through a catalogue of ids, so the static hook goes away. Here that only means dropping the lambda and the QMessageBox include.

Tests should pin that Return and Escape give No, or Cancel when it is offered, even after Tab reaches Yes. They should also pin that the question is still logged, and that the unattended sink still answers without showing a box.